The helper that lays out a body's spatial inertia about the reference origin, place_spatial_inertia, lives privately in one dynamics source. Another dynamics source, probably the new derivatives work, needs the same 6×6 upper-triangle layout. Copying it would let the two drift apart. The layout should have one shared home that both sources can include, and the results should stay the same.

At present place_spatial_inertia is an inline function in this file, next to add_cross and the bias-force helper. It calls place_body_inertia to get m, h and I. It then fills only the upper triangle of IA: I goes in the top-left block, [h]× goes in the top-right block, and m·1 goes on the lower diagonal. Another dynamics file now wants the same routine. Anything shared across translation units has to live in a header. Because the function is inline, it can move to that header without any ODR trouble. I plan a body_inertia.hpp that holds it, and I will check whether place_body_inertia already lives there or in spatial.hpp.

So I delete the local definition and include body_inertia.hpp from this file and from the other dynamics source that needs it. A second copy is the obvious shortcut, but it is the kind of thing that drifts, in particular the sign convention of [h]× and the upper-triangle-only contract that callers rely on. The body stays byte-for-byte identical, so existing results must not change. A test should pin that forward and inverse dynamics outputs match their previous values, and that both including files compile against the single definition.